Each time the front end starts, the game list comes back in the default view and icon type, whatever the user chose last time. The view (Icon, Small Icon, List, Report) and the icon type should be remembered per user across starts. With a long list, the game shown at start-up must also be selected and fully scrolled into sight in every view. Separately, clicking an empty list while nothing is selected should report "no game is selected" on the error line, as a key press already does, and leave the shown game alone.

Today the game list tests cover pressing a key with nothing selected: `keyWithNothingSelectedIsAnError` switches to the favourites filter so the list is empty, sends Key_Down to the view, and checks three things. The error status panel must say "no game is selected", `CurrentGame` must not change, and no dialog may appear. A mouse click on the empty list with nothing selected goes through a different path in the widget, and nothing checks it yet. I want both inputs held to the same rule, so I am turning the test into a data-driven `nothingSelectedIsAnError` with a `click` column. The click lands at QPoint(20, 20) on the viewport, where an empty list has no item, and the assertions are the same as for the key.

The main need is that the view and icon choices should survive a restart. In the front end, the choices are stored in QSettings under the program's organization, but only when `QCoreApplication::organizationName()` is not empty. That way a test run or the benchmark never touches real user settings. So a test of this feature has to switch the feature on deliberately and clean up afterwards. I point user-scope settings at a QTemporaryDir with `QSettings::setPath`, set a test organization name, and clear the name again with a `qScopeGuard`. Otherwise the later tests in the run would read and write these settings too. On platforms whose native settings format is not a file, this redirection still needs a check.

I test the behaviour end to end rather than reading the settings keys back. The test starts the front end, clicks a view option and the second icon option, closes it, and starts again. It then checks that the same radio buttons are checked and that `LstGames->viewMode()` matches. Reading the keys directly would tie the test to how the values are stored, and what the user sees after a restart is what matters. I also check that the restored icon type is really applied to the rows, not just ticked in the options. With OptIcon2 and a rating of 2, `PictureRole` should give "3", following the picture = stars + 1 rule that the record tests use.

The other part is the start-up selection in a long list. I add 400 games, named with zero-padded numbers so they sort in order, and set the master config's current game to 'Game 390', far down the list. After the restart, `selectedIndex()` must be Game 390. Its visual rect must also lie wholly inside the viewport, which is stricter than merely intersecting it. I wait for this with QTRY_VERIFY, because scrolling to the item probably happens only after layout, so an immediate check could fail in a way that has nothing to do with the behaviour. Because the test is data-driven over all four view options, each view mode is covered, including Report with its header and the icon modes with their grid layout.

I also want to catch a restored view that shows the wrong rows even though the selection is right. So I check that the tooltip of row 5 reads "Game 005", which shows the model rows line up with the view after the restore.

Finally, the file needs new includes for QCoreApplication, QScopeGuard, QSettings and QTemporaryDir, and the slot declarations need updating for the renamed test and the new data-driven one. The no-dialog check stays in both tests.